Every log line costs more than it should. Each write formats the whole header from scratch, asks the kernel for the thread id, and glues the line together through several temporary strings. All of this happens even when logging is switched off, because the on/off check only comes later, under the lock. Writes while the log is off should cost next to nothing, and writes while it is on should be cheaper. The output must not change at all: same header format, and every line must still carry the id of the thread that wrote it, including in a forked child process.

Today `Write` calls `lineHeader()`, which returns a fresh `std::string`. It then concatenates that with the level, the text and "\r\n", and hands the result to `AddLine`. `lineHeader` already caches the date and time to the second in thread-local storage. Every call still runs a full `snprintf` that pastes in that cached text, the milliseconds and `syscall(SYS_gettid)`. The enabled check lives only in `AddLine`, under the lock, so a disabled log still pays for all of this.

The cheapest gain is to leave `Write` early when the log is off. For that I need to read `FEnabled` without taking the lock, so in the header it becomes `std::atomic<bool>`, with a note that it is also read unlocked. A relaxed load is enough here. `AddLine` still decides again under the lock, so a line that slips through during a toggle is handled exactly as before. The only effect of a stale read is building one line for nothing, or skipping one written just as the log was switched on.

For the header itself, I'd rather append into one reserved line than build and join strings. I'll reserve 48 plus the sizes of the level and the text. The per-second text now includes the leading "[" and the trailing ".", and its length is kept beside it. The milliseconds become three digits plus "] " written by hand, since `ms` is always between 0 and 999. The thread id part, "[%.8d] ", is formatted once per thread and kept thread-locally, so the kernel is asked once per thread rather than once per line. `gettid()` from unistd.h replaces the raw syscall, so sys/syscall.h is no longer needed and pthread.h comes in. Any negative `snprintf` result is clamped to zero, as the old code did.

The catch with caching the thread id is `fork`. The child's only thread inherits the thread-local copy from the parent thread that forked, so it would print the parent's id. I'll register a `pthread_atfork` child handler that marks the cache as unset. It is registered once, through a function-local static, the first time any thread formats its id. Before that first time no cache is filled, so nothing can be stale. Other threads created later start with an unset cache anyway. The time cache doesn't have this problem: a child showing the same second is still correct.

The existing test checks that each thread's lines share one id. The new test has to pin down that the id is the writer's own. The main thread, three workers writing twice each, a forked child, and the main thread again each log their own `SYS_gettid` in the message. The file should then hold 9 lines, each header id should equal the number in its message, and there should be exactly 5 distinct ids. That needs sys/wait.h for `waitpid`.